At startup, the POSIX and Windows drive setups each assemble their own error messages: a current directory on no DOS drive, a name DOS cannot spell, or a path too long for DOS. Each also turns the host current directory into the DOS current drive and directory by itself. The two copies are already starting to drift. The messages and that setup should come from one place, so both platforms report and behave the same.

In the POSIX InitDrives, after ParseDrives I find the drive holding host_cwd with DriveHolding. If none holds it, I build the "lies on no DOS drive" message inline with the example "C=/host/dir". The Windows copy builds the same message with "C=C:\folder". I then split the part of host_cwd below the drive's folder with HostComponents, taking all of it when the folder is "/". I reject any part that contains a backslash or is "." or "..", using an inline "which DOS cannot name" message. Then I join the parts after "X:", run FullName, and store full.text+2 as the drive's directory. The too-long check is ordered differently on each side: POSIX calls FullName before testing dos_cwd.size() against Path::kMax, while Windows tests the size first. That is exactly the kind of drift I want gone.

I will move the no-drive message, with the example passed in, into the shared file next to ForEachDrive. I will also add a shared unnameable-name message and a shared step that takes the drive index and the already-checked DOS components, builds the path, checks length before FullName, and fills CurrentDirs. I pass components, not a finished string, because Windows converts short names to CP437 first while POSIX parts are used as they are. Tests should pin the exact message texts, a directory at a drive's root, and rejection of an over-long directory.